When programs run in the sandbox, file operations can still reach any path: absolute paths and ones that climb out with ".." are honoured as usual. In the sandbox, such paths should be treated as naming nothing, so scripts stay inside the working folder.

Today pathKind treats a path with a zero byte inside as naming nothing, because the system would only see its first part. The same zero-byte check is repeated wherever a file is opened or a directory is made. None of these places knows about the sandbox, so "/etc" or "a/../../b" reach the real file system. I want one predicate, namesNothing, declared beside pathKind, that every path user calls. It keeps the zero-byte rule everywhere. In the sandbox it also rejects a path that starts with '/' and a path with a ".." component. Sharing it lets file opening and mkdir use the same rule as pathKind, rather than each copy drifting.

The ".." test must match whole components only. The match must be at the start or after a slash, and end at the end or before a slash. That way names like "a..b" or "...x" stay allowed. A test should pin exactly those cases. It should also check that paths are unaffected outside the sandbox, and that a zero byte still names nothing either way.